Our programs disagree on how they read the XDG variables. The USB port numbers file and the port directory accept a relative XDG_STATE_HOME or XDG_RUNTIME_DIR, so their files end up under whatever the working directory is. The results log already ignores relative values. Every file the programs keep should follow one rule: ignore a relative or empty value and fall back as usual.

Today UsbPortNumbers::DefaultStateFile takes any non-empty XDG_STATE_HOME, including a relative one. It then falls back to $HOME/.local/state, and finally to a per-uid directory in /tmp. The port directory code, in Directory and SharedBase, likewise takes any non-empty XDG_RUNTIME_DIR. ResultsLog::DefaultFile is the only reader that requires an absolute XDG_STATE_HOME, and it also falls back to the passwd entry. I could patch a leading-slash check into each call site, but that keeps three hand-rolled copies that have already drifted. Instead I want one shared XDG helper that resolves the state home and runtime dir once, and each caller appends its own tail. The results log's existing behaviour, including the passwd fallback, should probably carry over into that helper. The helper's home lookup needs checking to be sure.

That rule changes the USB file when no home can be found. It now gets an empty path instead of the /tmp location. So Save has to return early on an empty path and keep the numbers in memory for the process. Load with an empty path still needs a look. The header comments need updating too. A test should set HOME to a fixed value, clear PELLWORTH_PORT_DIR and TMPDIR, and cover three cases: absolute values are used, and relative or empty values fall back to the home state path and to the /tmp/pellworth-uid ports directory. It should restore the environment afterwards.